Asynchronous HTTP requests run on a network thread that is only stopped at process exit. The transport setup its connections rely on happens lazily, on that thread, at the first connection. Setup should finish before the thread exists, so nothing it uses is torn down while the thread still runs.

Today the network thread is made once in threadForRequest. Before creating it, the code touches plat::Clock::current() so that the clock is constructed before the thread and the atexit(stopNetworkThread) registration. That makes the clock outlive the thread at exit. Transport setup is different. Connection's constructor calls a file-local ignoreBrokenPipeSignal, which uses a function-local once_flag and sets SIGPIPE to SIG_IGN. So it first runs inside whichever connection is made first, usually on the network thread and after the atexit handler is registered. Anything with static lifetime that it creates would then be destroyed before stopNetworkThread runs. The signal disposition would also change while other threads are already running.

I'm moving that setup into a shared plat::http::prepareTransport in Transport.h, which Connection keeps calling. threadForRequest will call it right after the clock and before the thread is made, following the same made-first, gone-later rule. I'm rewording the comment to cover more than the clock. Setup must stay idempotent, because both callers reach it and synchronous connections may still come first. A test should show that SIGPIPE is ignored once the network thread exists, and that a write to a closed socket reports an error rather than killing the process.